When a table is saved with more rows than one spreadsheet sheet can hold, the user gets no explanation that the rows have been spread over several sheets. The program should tell the user, in plain words, how many sheets the table went to, so the split does not come as a surprise.

The English program-text table kEnglish holds texts 0..125 by local index. A few earlier entries carry placeholders such as <E> and <N> that are filled in later, and texts 115..122 stand empty because the fill writes them. No text exists yet that tells the user a saved table overflowed a sheet and was split. I append one at index 126 with an <N> placeholder for the sheet count, following the existing placeholder style, and update the header comment to read 0..126. Appending keeps every existing index stable, whereas inserting mid-table would shift them.

Other parts of the project probably need to change too. Any other language tables should gain a matching entry 126, and any stated count of texts should be checked. The save code that splits rows across sheets then has to show this message with <N> replaced. A test should check that text 126 exists, that its <N> is substituted with the actual sheet count, and that it appears only when a split happens.